Several screens in the app are still placeholders that show only a title and a way back. These are the grades overview, a pupil's study history, grades per kanji, the kanji board, the matching game and the catcher game. The settings button shows a "not ready yet" message. These screens now exist and should be reachable from the menus. Going back from a pupil's history should return to the grades overview as it was left, not rebuild it. The settings button should open the real settings dialog so teachers can change settings.

Right now AppNavigator::show handles only a few screens with real frames: the main menu and player paths, ModeMenu, PracticeLevels and QuestionSession. Everything else goes to a default branch. That branch looks up a title and a back target in a small anonymous-namespace table and opens a PlaceholderScreen. openSettings just puts up an information message through m_program.messages saying settings are not ready. Now that the frames for the remaining screens exist (TF_Game1, TF_Game3, TF_Seiseki1, TF_Seiseki2, TF_KSeiseki1, TF_K_ichiran, TF_Settei), the placeholder routing is the only thing keeping them unreachable.

I'll give each remaining Screen value its own case that creates the matching frame and calls showScreen. Once every value has a case, the default branch, the Pending table and the placeholderscreen include can all go. Without a default, the compiler can warn if a new Screen value is added later without a route. That is better than silently landing on a generic placeholder. The placeholder table also held the back targets, so each frame now has to do its own navigation back. TF_KSeiseki1::onBack, for instance, closes itself and asks the navigator for ModeMenu, which matches what the table said. The other new frames probably do the same, and that needs checking frame by frame against the old back targets.

GradesOverview needs different handling. The old table sent StudyHistory back to GradesOverview. If the overview were rebuilt each time, the teacher would lose any scroll position or selection. So I'll keep it the way ModeMenu is kept: a m_gradesOverview member created lazily and reused. That member has to be declared in the header and initialised to null. I need to check how it is cleared if the frame deletes itself on close; ModeMenu probably already uses a guarded pointer or similar, and I'll follow that pattern. While I'm in there I'll move the ModeMenu case up next to the player case, so the code reads in menu order.

For settings, the dialog is modal. A stack-allocated TF_Settei with exec() is enough, and it keeps ownership simple, with no leaked heap dialog. Its constructor takes the program and the parent widget.

Tests should check the following. Every Screen value opens a frame of the expected type. Showing GradesOverview twice, with StudyHistory in between, gives back the same instance. Back from each new frame lands on the screen the old table named. openSettings shows a modal dialog and no longer sends the information message. The PlaceholderScreen source can probably be removed from the build if nothing else uses it.